The first-supervisor form appears only when the security store was created during this run and its operator file is empty. A site whose store exists but has no one who can log in hits a dead end. That happens when the store holds only groups, or only users set to No Access in every area. Such a site gets the "No user may log in" message and the program cannot start. The form should be offered whenever the store holds no user who may log in, still subject to the existing check that the site is new. The message's advice should also say where restored files go.

Today `firstStart()` returns false unless `storeCreatedThisRun()` holds. After that it only checks whether the operators file has a first record. So a store that already exists never qualifies, even when nobody in it can log in. An empty operator file is also too narrow a test: a store holding only groups, or users with no access anywhere, is just as unusable. Those sites fall through to `reportNoUsers()` with no way forward except a restore.

I want to define "first start" by what matters: is there any user who may log in? I walk `ds_Operators()` and collect the numbers of every record whose `USERGROUP()` is not -1, because groups never log in. Then I walk `ds_Access()` looking for a `Kind::UserLevel` record above `Level::NoAccess` whose operator is one of those users. The area does not matter: any such level means someone can get in, so this is not a first start. If either walk ends on anything other than `err::RecordNotAvailable`, I return false. A file I cannot read should not be taken as an empty store. I also `CLEAR()` the operator buffer after scanning it. The user list is a plain vector searched with `std::find`, so I need `<algorithm>`.

Dropping `storeCreatedThisRun()` removes the only thing keeping an old, populated site from being treated as new, so that decision has to come from elsewhere. The "site is new" predicate currently lives in the login code's `LoginState`. I move it here as a static `std::function` behind a setter, so the first-start test can consult it directly. When no predicate is set, the answer is simply whether anyone can log in. The login side has to drop its copy and register through the setter, and any other callers probably need a look. I also reword the `reportNoUsers` text so it says to restore `DsGd2.Tps*` from the latest backup into the directory listed below it.

Tests should pin down several cases. A store with only groups is a first start, and so is one whose users are all at No Access. A single user with a level in any one area is not. A registered gate that answers false suppresses the form. A read error on either file means no first start.